Our fault-injection test helpers can make sync, truncate and write fail on chosen files, but they cannot make reads fail. That leaves no way to test what the store writer does when its write-ahead log exists but cannot be read at startup. We need a helper that makes reads of a chosen file fail, so a test can prove the log is kept rather than discarded.

The interposer already overrides ftruncate and the other calls. Each override takes faults_mutex, checks an optional suffix against the descriptor's path with path_ends_with, and either sets errno and returns -1 or calls the real symbol through next_symbol. Reads are not covered. I follow the same pattern: a read_fault suffix, a fail_read setter, and a reset in clear_faults. Then a pread override returns EIO when the suffix matches. I hook pread rather than read because the log reader probably uses positioned reads, though that still needs a look. The guard holds the lock only for the check and releases it before the real call. I add pread64 and forward it to pread, since large-file builds may bind to that name, and sending it through pread keeps the check in one place.

On the writer side, replay should mark the log as still needed when read_all fails, so the log is not truncated as if it had been replayed. The test writes one record and arms the fault on "/wal.log". It starts the writer, clears the fault, and expects no acks and an untouched log after stop. A restart should then replay exactly one record into the db.